During a bus scan, a ten-byte identification answer whose first nine bytes happen to pass the checksum gets cut short. It is read as a nine-byte answer and the tenth byte is left over as noise. The scan should keep the whole answer, while still accepting real nine-byte identifications.

Today ScanAnswerLength tries the lengths in a fixed order. After the exception and register checks it takes nine bytes whenever their checksum holds, and only then looks at ten. So any ten-byte identification whose first nine bytes pass the checksum is split. The register check also looks only at the function byte, not at the byte count in the third byte. A lone function byte cannot settle this, because a nine-byte firmware answer whose version byte equals the identification function looks the same up to byte nine.

Only time can tell them apart. I'll add a lineQuiet argument. While bytes are still arriving, identification-function bytes wait for ten. Once BusScan::pump sees the gap, it tries again with lineQuiet set, taking the whole buffer when it is exactly one valid length with a good checksum. Only what is left after that goes to noiseEnded. Tests should pin down that nine bytes give 0 when not quiet, 9 when quiet, and 10 when the tenth byte arrives.